When the program quits, the loop's end waits without limit for every queued task to finish. A task stuck in a system call therefore keeps the program from ever exiting. Quitting should wait only a bounded time, leave any stuck task behind, and still run the exit hooks.

Right now `RunTime::drain()` just calls `m_pool.join()`, and asio's thread pool join blocks until every queued task has run. There is no way to give up partway. A task blocked in a system call cannot be interrupted, so one stuck task hangs shutdown forever. Since the join itself has no timeout, I run it on a dedicated joiner thread that fulfils a promise when it returns. `drain` then waits on the shared future for at most `limit` and reports whether the pool actually finished. If `drain` is called again, it reuses the existing joiner instead of starting a second join.

`stop()` needs care. If a joiner already exists, the pool must not be joined a second time, so `stop` joins the joiner thread instead, and calls `m_pool.join()` directly only when no drain was ever begun. That join can still block on the stuck task, so the callers (probably the shell's exit path with its quit limits) need a look. The test should spawn a task that blocks until released, quit with a short limit, check that the exit hooks still ran and that tasks are reported as left behind, and then release the task. The normal path should report nothing left behind.